The SafeBox resize slider moves in fractions of its whole range: an arrow key moves it a two-hundredth of the way and a click a twentieth. On a large disk that lands on odd sizes like 114MB. It should stop at round sizes one would name, plus the ends and the current size.

Today the slider counts whole MB between smallestSize and largestSize. Its single step is a two-hundredth of that span and its page step a twentieth. So the sizes you can reach depend on how big the disk is, never on round figures, and the test's page step lands on 114MB. I want the header to declare a list of stop sizes in bytes: the smallest, the largest, the image's own capacity when it lies strictly between them, and round figures at 18 per tenfold (5 MB steps up to 100, 50 MB steps up to 1000, and so on). The list is sorted and has no duplicates. Alongside it, a nearestStop lookup turns an arbitrary size into an index. Ties go to the lower stop, and sizes past either end clamp to that end.

The slider then ranges over indices, with a single step of 1 and a page step of 5. The controller keeps the chosen size in bytes, so the slider-value setter can still take any size by clamping it and moving the handle to the nearest stop. The header also needs QList. Tests should pin the small case exactly. For a large disk they should check that the named sizes are present, the list stays under 100 entries, every entry is whole MB and strictly ascending, and nearestStop behaves at both ends and picks 500 MB for 512 MB.